A group of output files should be replaced whole or not at all, and today it is not. When a later rename in a group fails, the renames already made stay, so an old table can end up beside a new image. A run killed between renames leaves a mixed set that nothing repairs. A single file also takes its name without the directory lock. When a write fails, the message says only that the output could not be written, without the file or the reason. Finally, a file that the directory's sticky bit protects from replacement is not refused in advance.

At present the header promises less than users expect. `out_group_end(false)`, or a failed lock or rename, only removes the temporaries still held. Any rename already done stays done. The flock on ".ostrand.lock" is taken only for groups of several files, on the grounds that one rename cannot split another run's group. `f->error` holds just the errno of a failed open. A failure during writing therefore reaches the user only through the writer's own text, such as "Can not write the SUN RASTER output file." or a library message, and neither names the file nor gives the reason.

I want a group's replacement to be all or nothing, with a way back. Before its rename, each earlier file moves to a hidden backup name. If a later rename fails, I take back the renames made, so each earlier file is whole again. A file that had no earlier one is removed. The backups go only once every file has its name.

A run killed outright can still stop between renames, and undo in memory cannot help with that. So I write the list of steps into the lock file before the first rename, after syncing the temporaries so the list never points at data that is not on disc. I empty the list after the last rename. The next run that writes in that directory finishes the list before its own files take their names, prints "Completed the output of an interrupted run: NAMES", and removes the lock file.

That recovery is why a single file must now take the lock too. Otherwise a lone rename could land on top of a half-finished list. The cost is that a single file now waits for a held lock and is refused after the wait, so the existing lock test's single-file case changes from success to refusal with "old side" kept. A lock file the user made stays as before. One holding a killed run's list is taken over and removed. A lock file opened read-only cannot keep a list, so the implementation probably needs to track whether it is writable. The pending entries probably also need the temporary's inode, so recovery can tell the right file.

For messages, I keep the first failed write, seek or close on the OUT_FILE. I also keep the first failure of a whole output since the outermost `out_group_begin`. A new report call can then print "  NAME: reason" in the same form as `out_file_report_failure`, beside the writer's text. It prints nothing when no write failed, since a refused raster or failed open is reported by the writer itself. Some writers write to the descriptor, not the stream, so OUT_FILE gets a `descriptor` field and a note call to record their errno. Separately, the refusal before writing should also cover the sticky-bit case: the file and the directory belong to another user and the run lacks CAP_FOWNER, which would otherwise fail only at rename.

Tests should pin the following down:
- A group whose last target has been replaced by a directory fails with EISDIR. It leaves "old main", no fresh file, and no temporary, backup or lock file, and the report names the path with "Is a directory".
- A list left in a lock file is completed by the next run, with the message.
- A single file is refused while another process holds the lock.

A second hook, OSTRAND_TEST_HOLD_TEMPORARY, holds a run between creating a temporary and registering it for removal, so the shell helper `start_held` gains a hook parameter. The signal-between-renames test can become a helper that takes a signal name, so several signals can be checked.